When a database call fails, the driver's own message (for example "ORA-12541: TNS:no listener") appears only on the console in debug mode (/D). Scheduled runs never use /D, so their log file records just the status number. The log should carry the database's message too, so an administrator can see why a call failed without rerunning it in debug mode.

Today RunProgram installs NoteDatabaseMessage as the diagnostic handler only when DebugFlag is set, and passes nullptr otherwise. In non-debug runs the driver's text is never handed to SetDatabaseNote. WriteLog's non-debug path also ignores the note: only the debug branch appends "Datenbankmeldung: …" after the message that reports the matching status. So the fix needs two parts. I register the handler unconditionally and update the comment above NoteDatabaseMessage. In the log writer, I write the note as its own stamped line after the reporting message, once only, as on the console.

Driver messages can span lines or hold CR/LF. Written raw into the log file, such a message would split a line or fake another stamped entry. So I collapse control characters to spaces when the note is stored. A test should pin down that the note follows its status once, on one line, with the second report carrying no note.